Several source files have lines that run past the project's line-length limit, and includes that are out of alphabetical order. This makes formatter checks fail and the code harder to read. Everything should be brought back into line with the project's formatting style, with no change in behaviour.

This file looks like a fuzz harness. BuildAndCheckNames traps when an entry's text is not NamesList::RecordLength long, or its number is outside 1..NamesList::MaxNumber. It also traps when the built image is larger than MaxNumber records, or when it is non-empty and fails IsImage. Two of those conditions sit on single over-long lines. The other files have the same problem: long argument lists, long stream chains, one-line switch cases, and includes where the file's own header comes first instead of in sorted order.

I want a formatting-only pass that matches what the formatter produces. That means breaking after the || operator, putting each case body on its own line, and sorting includes alphabetically. I could also reword the conditions to make them shorter, but that risks changing the logic. Keeping the boolean expressions exactly the same keeps the trap conditions the same. No new test is needed. The existing tests, the harness build, and a clean run of the format check should all still pass.